The exported metric names for memcached come out as vorn_memcached_…, which is inconsistent with the agent's kind name. The PostgreSQL and RabbitMQ sections also seem to get only generic naming. PostgreSQL running totals, such as checkpoint and buffer counts, are described as levels rather than counters. RabbitMQ disk figures are reported in GB but are not converted to bytes. The wanted outcome is conventional Prometheus names in base units for these kinds, so that dashboards and rate queries behave correctly.

Today the collector names memcaches fields with a "memcached" prefix, and the test treats memcaches as a kind with no table yet. The postgre_rows table marks checkpoints_timed, checkpoints_req, buffers_checkpoint, buffers_clean, maxwritten_clean and buffers_backend as level. Their descriptions only say in prose that they are "a running total, not a rate". Because of that the naming cannot tell them apart from true gauges. I want a distinct measure, total, that the naming turns into a _total suffix. Its human-readable name is "running total", and it lets me drop the apology from each description. For Rabbit I want decimal units mb and gb, because the agent reports disk_free in GB (10^9), not GiB. The conversion factor to bytes is then 1e9, not a power of two.

So the memcaches naming settles on the prefix vorn_memcache, probably because the table drives it. The decode test for the captured report needs its expected memcache written-bytes name updated to match. The naming test should pin three things. First, memcaches|get maps to vorn_memcache_gets_per_second with 1/60. Second, Postgre buf_alloc maps to vorn_postgresql_buffers_alloc_total with factor 1, which confirms the counter path. Third, Rabbit disk_free maps to vorn_rabbit_disk_free_bytes with factor 1e9. I still need to check that the remaining buffer fields, such as buf_alloc and buffers_backend, get total and a suitable name in the table. I also need to check that vorn_unit_name covers the new units.